The kiosk's EWMH support is thin and partly guessed. Only the fullscreen `_NET_WM_STATE` request is honoured. `_NET_RESTACK_WINDOW` and `_NET_REQUEST_FRAME_EXTENTS` are ignored. `_NET_CLIENT_LIST_STACKING` comes from the kiosk's own assumptions, not from the server. The active window follows what the kiosk asked for, not what actually received the focus. A demands-attention window stays flagged after the user attends to it, and the root's EWMH data does not follow a screen resize.

Programs and panels that read these properties need them to be correct. The kiosk should track the real stacking and focus, honour these client requests, and keep the published state current.

Today the constructor builds the parts around hand-fetched atoms. `Ewmh` asks for its own twelve atoms, and `netWmPid` is fetched on its own. The handlers then call `publishClientState(restacked)` with a flag that says whether the stacking changed. That flag is a guess. The map handler assumes a new frame lands on top, and a button press reports a raise. A ConfigureRequest with a stack mode only makes the focus follow a plain raise without a sibling. FocusIn and FocusOut are not dispatched, so `_NET_ACTIVE_WINDOW` reflects the kiosk's intent rather than the server's answer. PropertyNotify is not dispatched either, so a client changing its own properties goes unseen. DestroyNotify is only logged. On the client-message side, `WmState` is acted on only when one of the two states is fullscreen.

The root cause is that no part owns the stacking or the server's clock. I want a `Stacking` part that follows the root's children from CreateNotify, ReparentNotify and DestroyNotify. `writeRootLists` would then take the stacking order from it, and the `restacked` flag can go. For a managed window, the kiosk applies the stack mode itself, from a ConfigureRequest or from `_NET_RESTACK_WINDOW`. The focus still follows only a plain raise with no sibling.

For focus I want `Focus` to stop reading WM_HINTS and WM_PROTOCOLS at each grant. Its request should go out unchecked, and FocusIn should say who really holds the focus. That needs real timestamps rather than `XCB_CURRENT_TIME` wherever a time is required. So a `ServerTime` part notes every event as `takeEvents` queues it, and is stamped once on the supporting window through `_NET_SUPPORTING_WM_CHECK`. That is probably so a PropertyNotify hands back a server time early. On a focus change, a window that gets the focus and had `demandsAttention` set loses the flag, and `ClientEwmh` republishes its properties.

The atoms move into one `KioskAtoms` made first, because `RuleLookup`, `ClientProtocols`, `Framer`, `Ewmh` and `ClientEwmh` all need them. The order of construction matters. `RootSize` must exist before `Ewmh`, which now takes the root size. `Stacking` and `ServerTime` must exist before `Focus`. Placement gets its many parts in one `Placement::Parts` bundle so its constructor stays readable. In the destructor, `stacking` is reset after `focus` and before `ewmh`, since `Focus` holds a reference to it. The header's member order must match. The ConfigureNotify, CreateNotify, ReparentNotify and DestroyNotify handling goes into a separate `dispatchRootEvent`, tried right after the pointer events, so the main switch stays short. A root ConfigureNotify tells `Ewmh` of the new size only when `RootSize` reports a change.

There are edge cases to handle. A ConfigureRequest or `_NET_RESTACK_WINDOW` for a window the kiosk does not manage must not be restacked by it. A `_NET_WM_STATE` request for an unmanaged window is logged and dropped. For a managed one, `requestedStates` turns the action and the two states into a new state set, which `Placement::changeStates` applies, so fullscreen is no longer special-cased. `_NET_REQUEST_FRAME_EXTENTS` goes to placement, which can answer before the window is mapped. PropertyNotify goes to placement and then republishes the client state.

Tests should pin down several behaviours:
- `_NET_CLIENT_LIST_STACKING` matches the server's order after a map, after a raise via ConfigureRequest, and after `_NET_RESTACK_WINDOW` with a sibling.
- `_NET_ACTIVE_WINDOW` follows FocusIn.
- Focusing a demands-attention window clears that state from its `_NET_WM_STATE`.
- State and restack requests for unmanaged windows change nothing.
- A frame-extents request is answered.
- A root resize reaches the root's EWMH geometry.
- `holdClientProcesses` still reads `_NET_WM_PID` through the shared atoms.